Every program the main window launches, whether started directly or opened through the shell, gets its arguments as one flat text string. Each caller has to build that string by hand, with leading spaces and quoting, and tests can only compare raw strings such as " /A walk01.2t". A file name with spaces, or a stray space, can give the program the wrong arguments. I want callers to be able to pass a program's arguments as a proper list. The status message and recorded last result on failure should behave exactly as they do today.

Today startFromWindow calls the launcher's startCommandLine with a single argumentText, stores the returned id in state().LastResult, and shows couldNotStartText on the status line when the id is 0. openFromWindow calls shellExecute, stores the integer result, and reports failure when the result is at or below ShellFailureLimit, naming the file or, if that is empty, the working directory. The platform launcher is moving to start and open, which take a QStringList, and the menu tests are moving to compare argumentList against lists like {"/q", "/1", "walk01.km"}. So the window layer needs entry points that accept a list.

I don't want to copy the result bookkeeping into two more functions. I'll pull it into two local helpers: one takes a process id and the other takes a shell result. Each writes LastResult, shows the status message on failure and returns success. Then startFromWindow, openFromWindow, startWithArguments and openWithArguments each become a single launcher call passed through the right helper. I'm keeping the text-based entry points because existing callers still pass argument strings. The launcher's startCommandLine and shellExecute then probably have to become base-class wrappers that split the text into a list. That split needs a look, since QtLauncher will no longer override them.

Edge cases must keep their current behaviour. An id of 0 is the only start failure. A shell result equal to ShellFailureLimit still counts as failure. An empty file name still falls back to the working directory in the message, and shownName still falls back to the full path when there is no file name. Tests should pin down that the list reaches the launcher unchanged. They should also check the LastResult value and the status text for both a failed start and a failed open, including the empty-file case.